Turning the mouse wheel over a frame window's client area does nothing today, even when the frame has a vertical scroll bar. Users expect the wheel to scroll the way the scroll bar's arrows do. Each notch should give as many line steps as the desktop's wheel setting asks for, which is three unless the user changed it. Touchpads and fine-grained wheels send partial notches, and these should add up into whole steps. Frames without a vertical scroll bar should leave the wheel alone.

FrameClientArea builds its scroll bars in makeScrollBar and wires them so that line, page and slider actions report to the frame as WM_VSCROLL/WM_HSCROLL. The receiver moves the slider on line commands. addScrollBars puts the vertical bar into the grid without keeping a pointer to it, so the class has no handle for forwarding anything to it. There is also no wheelEvent override, so wheel input over the client never reaches the bar.

I'll keep the vertical bar in a member, m_vertical, and override wheelEvent. Turning each notch into triggerAction(SliderSingleStepSub/Add) once per wheel line sends the same WM_VSCROLL line commands the arrows send. The receiver then handles both the same way. Sending the wheel event straight to QScrollBar's own wheel handling would be the other way, but it moves the slider by itself, and that breaks the rule that the receiver moves it. I take the line count from QApplication::wheelScrollLines(). With no vertical bar I ignore the event so it propagates to the parent.

For edge cases: a positive angleDelta().y() is the wheel turned away from the user and means scroll up (Sub). Partial deltas go into m_wheelRest and are cut down by whole multiples of DefaultDeltasPerStep. Integer division truncates toward zero, so the remainder keeps its sign and the two directions behave alike. The header needs the new members, a forward declaration and the protected override, and its doc comment should describe the wheel. A test should drive real X wheel clicks over a scrolled client and check that N notches move the view by N times the wheel-lines setting in line commands, in the right direction.